The fault-injection test kills jobs at times spread over a whole run, so with small batches the kills often land before the pass even starts. The test needs to wait until a job has visibly begun its pass before killing it. For that, the test harness must let a started job keep its standard error in a file the test can read.

StartTwdv today spawns twdv with both standard output and standard error sent to /dev/null, so a test that only starts a job and does not wait cannot see anything it prints. ReadAll already reads a whole file into a string, returning "" when the file cannot be opened. It sits inside the anonymous namespace, though, so the test files cannot reach it. The fault test wants to start a job without --quiet, watch its standard error for the pass marker, and only then time the kill.

I will give StartTwdv an ErrFile parameter that defaults to empty in the header. Empty keeps the /dev/null behaviour, so existing callers are unchanged. I will also close the anonymous namespace before ReadAll so it can be declared in the header. Standard output stays discarded, since only the marker on standard error matters. The test should remove the stale error file before each start, so an old marker is never mistaken for a new one. It should also give up after a timeout if the marker never appears.